Two of our MQTT benchmark programs each define their own helper that reads the process's resident memory in MiB from /proc/self/statm. One of them also defines a helper that sums user and system CPU time. These copies are identical, so a fix or a change of units made in one can silently drift from the other. Both benchmarks should get these process usage figures from one shared place. Their printed output and their numbers should stay as they are today.

Right now the feedback benchmark defines two file-local functions. The first is rssMiB, which reads pages and resident from /proc/self/statm and scales resident by sysconf(_SC_PAGESIZE) into MiB. The second is cpuSeconds, which calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, seconds plus microseconds divided by 1e6. The flood benchmark carries a byte-for-byte copy of rssMiB. The feedback benchmark uses these helpers for its initial sample, for each periodic sample where CPU percent is 100 times the CPU delta over wall time, and for the final total CPU figure. The flood benchmark uses rssMiB for its "before" reading and its once-a-second loop.

The duplication is the whole problem. Nothing else is broken. I want a single header, common/process_usage.h, that both benchmarks include, with the helpers in a benchutil namespace. Every call site then uses the qualified benchutil::rssMiB and benchutil::cpuSeconds. I am choosing a namespace over leaving the names bare in the header for two reasons. Bare names could collide with anything else the benchmarks pull in. The qualified name also makes it obvious at each call that the helper is shared. I could have made the flood benchmark borrow from the feedback one, but neither benchmark should depend on the other. I also considered folding the helpers into the test fixtures, but fixtures deal with brokers and child processes, not with measuring this process.

The shared versions have to keep exactly the same semantics as the local ones. That means MiB with a 1024×1024 divisor, resident pages times page size, and CPU time counting both user and system time in seconds. Otherwise the printed tables and the percent calculation shift. The header or its implementation needs the includes the local code relied on: fstream, unistd.h for sysconf and sys/resource.h for getrusage. Once the helpers move, the benchmark files may no longer need some of those includes. I will check whether anything else in each file still uses them before dropping any. The build setup probably needs the new common directory on its include path, and if there is a source file, that file must be linked into both benchmark targets.

A test should check three things. rssMiB returns a positive value that grows after the process touches a large allocation. cpuSeconds is non-decreasing and rises after a busy loop. Running both benchmarks briefly should produce the same column layout as before.